The free-UDP-port helper is defined inline in the test header that runs the editor and stream programs, so other tests cannot use it without pulling in all that process-running code. New editor tests need many free ports, so the helper should be available on its own and shared.

Today FreeUdpPort lives in the child-process test header. It opens a UDP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked through getsockname, closes the socket and returns the number. A new editor test writes an ini with 120 saved connections, each on its own port from FreeUdpPort. Other tests may want the same helper without taking on RunEditor and the rest of this header. So I am moving the function as it is into its own header, FreeUdpPort.h, and including that header here. Then every file that already includes this header still finds FreeUdpPort.

The body does not change. It still returns a port that was free only a moment ago. Nothing reserves it, so another process could take it first. The new header needs its own socket and inet includes. This header may still need them for other code, which I still have to check. A test that fails to compile would show a missing include, so the existing tests that call FreeUdpPort must still build and run unchanged.